The INI document code reaches for const_cast in several places just to reuse lookup logic. GetOrAddSection casts away const from the result of FindSection, FindArray does the same, and the const accessor GetArray casts away const on the whole document so it can call the mutating FindArray with create set to false. This works today, but it is fragile. A const read path should not go through code that is able to insert sections or arrays. Section and array lookup should have proper const and non-const forms, so that read-only queries stay read-only and behaviour does not change.

Right now FindSection exists only in a const form and returns a const Section pointer. GetOrAddSection and FindArray need a mutable section, so each of them const_casts that result. GetArray is const, but it calls const_cast on this and then calls FindArray(arrayPath, false). FindArray can push a new Section or Array when create is true. The false argument keeps that from happening in practice, but the type system does not enforce it. The case-insensitive section scan, and a separate array scan, are also written out inline.

My plan is to pull the section search into FindSectionIndex, a const method that returns an optional index. Both a const and a non-const FindSection can index mSections from that result. Neither overload needs a cast, and the loop with EqualsNoCase exists once. I considered writing the non-const overload as a const_cast wrapper around the const one, but that just moves the cast somewhere else. For arrays I'm adding a static FindArrayIn(const Section&, name), so GetArray can run SplitPath, then const FindSection, then FindArrayIn, and never go near FindArray. FindArray itself still ends up with one const_cast on the Array that FindArrayIn returns. That is acceptable because the section it searched is known to be mutable there. A non-const twin of FindArrayIn would also work, but one cast in a private mutating path seems a fair trade.

The edge cases need to stay as they are. If SplitPath fails, GetArray has to return nullptr, so the section lookup is guarded on split. A missing section or a missing array also gives nullptr. Matching stays case-insensitive through EqualsNoCase. The header needs the new declarations: FindSectionIndex, the non-const FindSection overload, and the static FindArrayIn. Other callers of FindSection that relied on the const version probably resolve to whichever overload fits their constness, which is worth checking.

Tests should check three things. First, GetArray on a const document finds an existing array whatever the case of its name. Second, it returns nullptr for an unknown section, an unknown array and a malformed path. Third, calling it never adds a section or array, which HasNode can confirm afterwards. FindArray with create set to true should still create missing sections and arrays, and GetOrAddSection should still return the existing section instead of adding a duplicate.